In windows kept in Spanish, a refused print or save can show a Spanish message that quotes the system's reason in the player's language. Some file dialogs also pair a translated title with Spanish filters. Every text in a box or dialog should read in its window's language, so no message mixes two languages.

The comment on `Impresion::Empezar` says the dialog filter and the document's messages follow `idioma`, the window's language. It then makes an exception: the system's reason a refusal quotes comes from the save path, in the player's language. So a Spanish-kept window can still join a Spanish line to a translated reason. The file dialogs have a similar split: `TextosFijos::Filtros` lets a title follow the language while its filters stay as they stand. I would rather remove that exception than keep documenting it, because the exception is the bug.

I will make the save path's refusal text take the language from the caller. `GuardarConfigImpresion` gains an `idioma` argument, and `TomarCalibracion` passes "Spanish" because both windows that save the calibration are Spanish in every language. `ElegirFicheroApuestas` and `PrepararAbrirApuestas` also take `idioma`. `TextosFijos` drops `Filtros`, so `CompararCasos` treats a case as fixed only for `Todos`. The `Empezar` comment then reads as one rule with no exception. Every caller needs updating, including the tests. The config tests should still pin that a failed save starts with "ERROR:" and names the file's native path.